The XML benchmark tool names itself "xmlbench" in its usage line and in its "path not found" error messages. The program is probably invoked as "xml-bench", so users see a name that is not the command they ran. Usage text and errors should use "xml-bench" consistently.

Right now the header comment gives the usage as "xmlbench [runs] [folder for the saved files]". The two failure messages in RunOurs and RunReference, printed when CXmlDocument or the reference parser cannot find the five-level path, both start with "xmlbench:". I want all three to read "xml-bench", leaving the rest of each message as it is. I'll keep a fixed prefix instead of printing argv[0]. argv[0] can carry a directory or a platform-specific suffix, and the messages are printed deep inside the run functions, where the program name isn't available anyway.

The rename only touches text. Parsing, the path search and the exit(1) on failure stay the same. I still need to check whether the build target, scripts or docs elsewhere refer to "xmlbench" and should follow. To test, I'd feed in a document that lacks the path and confirm that stderr starts with "xml-bench:" and the exit status is 1.